The C++ sources in the core library and the HID backends follow no single layout. Include blocks are grouped differently from file to file. Short early-return `if` statements are split over two lines in some places and kept on one in others. Constructor initializer lists are packed onto one line. A few declarations run past the line-length limit. This makes diffs noisy and review slower. I want all of these files to follow one consistent, tool-enforceable format, with no change at all to behaviour, so that later changes contain only real edits.

I'm only touching layout here. `HidrawHandle` opens the hidraw node and can optionally seize the matching event nodes with EVIOCGRAB. It reads input when the fd becomes readable, and it maps `errno` into `HIDResult` for `getFeature` and `setOutputReport`. All of that stays the same. The goal is that a formatter run over the tree changes nothing, and that whatever it enforces matches what I apply by hand in the hidraw handle, the simulated backend, `Devices`, and the backend interface header.

Several rules drive the edits. First, the guard clauses like `if (fd_ < 0) return EBADF;` and `if (n < 0) return static_cast<HIDResult>(errno);` go on one line, because they are everywhere in these files and the two-line form doubles their height. Second, constructor initializer lists break before each comma, one member per line, so adding a member later touches one line. Third, function bodies are not collapsed onto the signature line, so the destructor and `cancel()` each get a normal body. Fourth, a column limit is enforced. That wraps the `getFeature` and `getFeatureOverControlPipe` declarations in the header and rewraps the comment inside the worker lambda in `Devices::inBackground`.

Includes need the most care. In this file I'm folding the standard headers (`<algorithm>`, `<cerrno>`) and the POSIX/Linux headers (`<fcntl.h>`, `<linux/hidraw.h>`, `<linux/input.h>`, `<sys/ioctl.h>`) into one sorted angle-bracket block. In the other files, `<fmt/format.h>` joins the standard block, and the blank lines between quoted project headers go away. Re-sorting can break code that relies on include order. I believe none of these do: `linux/hidraw.h` and `linux/input.h` are self-contained, and the C++ headers don't interact with them. Still, the real check is a clean build on Linux.

I considered leaving the include order alone and only reflowing code, since it is the riskiest part. But a formatter that sorts includes will reorder them on the next run anyway. Doing it now keeps the tree stable under the tool. I'm also keeping the main header of each file (`KestrixCore/...`) first, as it is today. That way each header still gets compiled on its own, which catches missing includes in the header itself.

There are a few edge cases to watch. The hand-written comments next to the code must survive intact: the note about the removal arriving through udev, the one saying the handler stays until destruction because cancel may run inside it, and the one about hidraw taking the report id as the first byte. The reindented lambda in `inBackground` must keep the same capture list and the same join-then-erase sequence. The `for` loops in `Devices` with single-statement bodies stay unbraced. Only their inner `if` statements collapse. I also need to make sure that nothing in the simulated backend's `open`, which has a chain of early returns, gets reordered while I'm collapsing lines.

Since behaviour doesn't change, no new test is needed. What has to hold is that the project still builds and the existing tests, especially those against the simulated HID backend and `Devices`, still pass unchanged. The property worth pinning down is idempotence: running the formatter over these files should produce no changes. That is probably best enforced as a format check in CI, so the layout doesn't drift again. The other sources in the project still need a look, because they may need the same treatment for the check to pass everywhere.